When a per-row switch in the parameter settings file is not a number, for example after a hand edit or a damaged copy, it is read as off. That includes "Анализ параметра", "Протокол", the norm switches and "Весовой коэффициент". A switch that starts on for its row, such as a judging switch, is then silently disabled, and the next save writes the off value back. A switch that is not a number should instead take the value a freshly started program holds for that row, as damaged numeric values already do. A switch that is missing should still read as off.

Today `ReadFlag` calls `ReadConfigInteger(ini, section, key, 0, 0)` and stores the result into the flag's byte. As I read the comments, the first 0 is what a missing key gives and the second is what a key that is not a number gives. So both cases end up off. The float keys follow a different rule, which `ReadKeptFloat` documents: a missing value keeps the one in force, and one that is not a number takes the row's start value. The switches are the odd ones out, and losing a switch that starts on matters more than losing a scale bound, because it changes whether the row is judged at all.

The fix is to give `ReadFlag` the row's start byte and pass it as the fallback for a value that is not a number. The missing-key default stays 0. `ReadParamRow` already receives `start` as a `ParamSettings`, so each call passes the matching field. The norm switches go through the `NormSide` member pointer, as `start.*side->Apply`. I considered falling back to the value currently in `s` instead. That value depends on whatever the rows held before the read, so it is not a stable answer. The start value is what a freshly started program holds for the row, so it is the sensible one. Integers that parse keep their byte truncation, so "300" still lands as 44. `EndRowAnalysisLoan` still runs right after `Analyse` is read.

Other callers of `ReadFlag`, if there are any, need the extra argument too; that still needs a look. I also want to check that the damage reporting and the next save name and write the value the switch was given. I expect they do, because they read from the settings after the fact.

In the existing damaged-values test, the "x" case for "Анализ параметра" should now expect 1, with a start whose `Analyse` is 1 and not the row's own settings. A new test should damage every switch of every table's rows at once. The file's switches should stand opposite to the start, and so should the rows being read over. That way neither the file's value, the row's value nor a fixed 0 or 1 can pass for the start value.